When a run ends early, because of a stop, an input error or an internal fault, every output file it opened is left partly written. That mixes truncated results with older good ones. A failed or interrupted run should leave each output file as it was before the run, with a missing one created empty. The console lines written so far, including a stop's message, should still appear.

Today flush_after_end calls state.io.flush_all(), so whatever the run had buffered goes to every unit. Each report and plot script opened through open_unknown is left half-written. The internal-error path in run_process says outright that "everything written so far" is kept. What I want is close to transactional: output files are committed only when a run completes. On an early end I call state.io.abandon_all() first, which drops the pending file contents. Then I flush only the console through state.io.flush_console(). That keeps the stop message and the progress lines, and a missing file is still created empty, as a file opened "unknown" would be. A failure of standard output stays reported on stderr, not turned into a new outcome. I am not just skipping the flush, because then the console lines would be lost too.

Other code has to follow. open_unknown now takes a commit order, report or plot_script, so that a successful run probably writes its files in a fixed order. Signals are the other gap: a Ctrl-C would bypass flush_after_end. So run_process calls install_interrupt_cleanup() before parsing, from the output_dir header. Tests should check four things. A run that ends in a stop keeps a file's earlier contents byte for byte. A file that did not exist before comes out empty. The console output is still complete. A successful run writes all its files as before.